The contract suite's worlds only run on Linux today: in-memory, emulated folders, and a fake sysfs mount table. We want the same contract tests to run on Windows against the real drive table and disk, over drives linked into Wine. Some things such a world cannot arrange or exercise: a given drive type, a given size for a particular volume, opening volumes. The tests should skip or relax those checks with a stated reason instead of failing.

Right now the World interface lets a world say why it cannot arrange a label for a given volume, and why it cannot arrange a size at all. It can also say why it cannot set labels, eject or watch. Size is asked without the volume, and nothing lets a world decline the drive type or volume opening. The Memory world, the `Upper` helper and `kOutside` all live inside the Linux worlds source. A Windows build that includes only its own worlds would lose the in-memory world.

I'll make `CannotArrangeSize` take the `NewVolume`, since a Wine-backed drive may manage some sizes and not others. I'll add `CannotArrangeType(volume)` and `CannotOpenVolumes()`, each returning empty when the world can do it. I'll move `kOutside` and `Upper` into this header as inline definitions, and declare `MakeMemoryWorld()` here, so each platform's `AllWorlds()` can include the memory world. The memory world's code then needs a shared source file. The Emulated and MountTable worlds return empty for the new hooks.

In the tests, `EjectTakesTheLetterAway` skips before `OpenVolume` when volumes can't be opened. When the type can't be arranged, the described-volume test still expects some type other than `kNoRootDir`. It checks that a label exists only when labels can be arranged. The size test passes the volume to the new size check.